The snapshot restore code, the backup engine and the tests reach the GUI thread through a wait helper under a long, separate name. The codebase should use one consistently named helper for "run on the GUI thread and wait for the answer". A cancel should still end a worker's wait, and a call made on the GUI thread itself should still run at once.

Today TellUser and SnapshotRestore::Run, which asks for the save location, go through CallOnGuiThreadAndWaitInterruptibly. So does the Missing branch of BackupEngine::RetrieveSnapshotImpl. The helper is being consolidated under the name CallOnGuiThreadAndWait, so every call site moves to it in the same change, or the build breaks. The lambdas and fallback values stay as they are: the cloned text and caption, the title, name and filter captures, and the empty wxString default for a cancelled save dialog. Only the function name changes. I still need to check the header for callers elsewhere and for any other function already using that name, so that the two do not clash.

What the tests must pin down is that the behaviour stays the same. A worker gets the GUI thread's answer. A call made on the GUI thread returns at once. A worker interrupt ends the wait within EventWaitLimit while the GUI thread serves nothing. After that, the queued call still runs when the event loop drains, and its answer is dropped. The test joins the worker even if try_join_for times out, so a failure cannot leave a thread running.